Today the program's text looks right only where Noto Sans CJK SC or Noto Serif CJK SC happens to be installed. "SimSun"/"宋体" and the interface font are substituted to those system families, so on a machine without them the Chinese text falls back to whatever Qt finds. The program should ship its own sans and serif CJK faces, use them first, and still fall back to the system Noto faces. Loading them should add little start-up time or memory.

At present the UI family is hard-wired to "Noto Sans CJK SC", and the Song substitutes are the system Noto Serif and Sans families. Nothing is bundled, so how the program looks depends on the host. I want the program's own faces under distinct family names, "Abacolo Sans CJK SC" and "Abacolo Serif CJK SC", so that they cannot clash with an installed Noto. UiFamily then names the bundled sans. The Song substitutes list the bundled serif first, then the system serif and sans. Each bundled family also gets the system Noto faces as its own substitute, so a face that fails to load still degrades cleanly. I also expose the two family names for callers that want them by name.

Registration walks the .otf files under the :/faces resource prefix and hands each one to QFontDatabase::addApplicationFontFromData. These CJK faces are large. If the resource is stored uncompressed, I wrap its bytes with QByteArray::fromRawData instead of calling uncompressedData(), so the font is used from the program's own pages and not copied onto the heap. A compressed resource still has to be unpacked. The function keeps going after a failure and returns whether every face registered. Registration has to run before installFontSubstitutes and before QApplication::setFont(uiFont(12)), so the start-up order in runProgram changes. The resource file itself probably needs a look to make sure the faces are stored without compression. A test should check that both families appear in QFontDatabase after registration, and that the return value is false when a face does not load.